The integration-test helpers duplicate small utilities that the unit tests already have: a condition-waiting helper, substring counting, and a per-process loopback chip network. The two copies can drift apart, for example in timeouts or polling intervals. Both kinds of test should use one shared set of these helpers, so that their behaviour stays consistent.

Today this header declares wait_until, which polls every 20 ms with a default of 20 seconds. It also declares count_of and loopback_chip_net, which derives a 127.A.B network from the pid and a counter. Meanwhile common/wait.h has eventually, which does the same polling job with its own defaults. The chip fixture also needs a loopback chip network per test. Keeping two copies invites drift, so I'll drop these declarations here and include common/wait.h and common/loopback.h instead. That way every caller still sees the helpers through this header.

eventually should take on the generous 20-second default and a 10 ms poll, so that slower integration waits keep their bound. Every wait_until call site, including process::wait, has to become eventually. count_in_file stays here, but it now relies on count_of coming from the shared header, which probably lives in wait.h next to eventually. I still need to check that loopback.h provides the chip network helper under a name the callers can use. The existing lifecycle and board tests then serve as the regression check.